The calibration window should open from its ribbon button the way a form is normally shown: as a real, non-modal window show rather than a bare visibility toggle. The main window should also not have to hide it by hand at startup.

Today the main form's constructor calls Form2.setVisible(false), and SpeedButton(5) just calls Form2.setVisible(true). That treats the calibration form like a plain control. Any behaviour tied to a form being shown probably gets skipped, and the main window carries startup bookkeeping that belongs to the form itself. The comment already says the calibration window is meant to be non-modal. So I will use the form's Show() rather than ShowModal(), which would block the event loop and contradict that intent.

I am dropping the explicit hide on the assumption that a form starts hidden until it is shown. I still need to confirm that for Form2, or it will pop up at launch. I also need to check what Show() does when the window is already open; ideally it brings it forward. A test should check that Form2 is not visible after TForm1 is built. It should also check that clicking button 5 makes it visible without entering a modal loop, and that a second click is harmless.